Some questions offer Yes as the destructive choice: closing the program with changes that failed to save, or reloading a record that others changed. Today pressing Enter answers Yes and silently throws the user's work away. Enter on these questions should give the cautious answer instead.

The message description is a plain struct of kind, buttons, text and title, and the presenter decides how to show it. Nothing tells the presenter which answer is harmless, so a Yes/No box keeps its usual default and Enter picks Yes. I want a flag on the message itself, not a new Kind, because the danger is orthogonal to whether the box is a question or a warning. The reload prompt in Dataset is a Warning and needs the same care. A boolean defaulting to false keeps every existing aggregate initialisation and caller unchanged. The Qt presenter then sets No as the default button, or Cancel where that is the cautious answer.

Beside the general show path I want a confirmLoss helper next to confirm. The main window's close path can then ask "close anyway and lose them?" in one line. That path also needs reworking: try closing datasets first, stay open on No, discard pending edits on Yes. Tests should pin that Enter yields Yes on an ordinary question and No on a cautious one.